The update window's 中止 button needs a test that proves it works the way a real user meets it. Today the tests drive the panel with synthetic Qt events on the program's own thread. That cannot show that a real mouse on an X desktop reaches the button while the program's thread is busy downloading the archive. We want test helpers that move the pointer and press or release the left button on the X server the test runs on. A second thread of the test must be able to use them. Where the X libraries are missing, the test should be skipped, not fail.

The shared test helpers can already rerun a test under Xvfb, with or without openbox, and can wait for windows to be shown. They have nothing that acts on the server itself. QTest clicks post events straight into the application, so they skip the path a real click takes: the server picks the window under the pointer and the program must turn its event loop to see the click. That path is the point of the new download-cancel test. The program's thread sits inside the download while a thread of the test plays the user, so the helper needs its own X connection and cannot share Qt's.

I'll use XTEST. XTestFakeMotionEvent and XTestFakeButtonEvent act like the user's hand, and XFlush after each call makes sure the request leaves at once. I'll load libX11.so.6 and libXtst.so.6 with dlopen and look the symbols up with dlsym instead of linking them. That way the test binary still builds and runs where libXtst isn't installed. ok() then reports false and each call does nothing, and the test can GTEST_SKIP. The display is opened only when dlsym finds XOpenDisplay, libXtst loaded, and Qt's platform is "xcb". Offscreen runs therefore never touch a server. The destructor closes the display and then both libraries. Copying is deleted, because two copies would close the same display twice.

A test can't always wait for the native window to settle. For that, middleOf computes the target in global coordinates from the top-level widget's geometry plus the child's centre mapped into it, which is where the program placed the window. The test should check that the panel sees the pointer over 中止 and that a click stops the download. It should also check that a press held long enough shows the button down. After 中止 there should be no message, nothing kept and nothing installed.